The action kinds, change parameters, load kinds and drawing tools are plain unscoped enumerators with prefixed names like akReadBG, cpSize, lkAnimation and dtStamp. The file reader even carries the load kind around as a bare 32-bit integer. Because of this, any integer or enumerator from another family can be passed or compared where one of these is expected, and the compiler accepts it. These four sets of values should become distinct scoped types, so that mix-ups are caught at compile time. Saving, loading, replay and the menus must behave exactly as they do now.

Today these values are unscoped enumerators that convert silently to integers. The reader shows how loose that is. `TReader::Figure` and `TReader::StampBlock` take `std::int32_t loadKind` and compare it against `lkAnimation` and `lkDrawing`. `TReader::Action` compares `d.TargetType` against `akReadBG`, `akClearBG`, `akClearAll`, `akBranch` and `akChange`. The tests compare `form.S.Shell.LoadKind` with `lkAnimation` or `lkImage`, and `Data.TargetType` with `akReadBG`, `akClearBG` or `akChange`. They compare `Parameter` with `cpSize` and hand `akDuplicate` or `akMove` to the recorder.

The need is type safety rather than a visible bug. With the load kind typed as an integer, nothing stops a caller from passing an action kind or any other number into `Figure`. The same goes for the other families: an action kind compared against a change parameter compiles without complaint. I want each family to be its own enum class. Then the prefixes become redundant: `TActionKind::ReadBG`, `TChangeParameter::Size`, `TLoadKind::Animation`, `TDrawingTool::Stamp`. The reader's parameters should name the load-kind type instead of `std::int32_t`.

I could keep the unscoped enums and only retype the reader's parameters. That would still leave implicit conversions to int everywhere else. Wrapping the enumerators in namespaces would scope the names but not stop the conversions either. An enum class does both, and the compiler then finds every place that leaned on the conversion. That matters more here than in new code, because the log format and replay depend on these values staying consistent.

The edge cases are wherever code really wants the number. `ActionKindFromWord`, `ParameterFromWord` and `ToolFromWord` already return optionals of the typed enums, so parsing probably needs no change. Any writer that emits these values, any switch, and any place that stores or does arithmetic on them still needs a look. Such places now need explicit casts or typed comparisons. The load kind in the reader context and in `S.Shell` has to become the typed enum too, or `Figure(d.FigData, Context.LoadKind, ...)` will not compile. The `FirstPartsSlot + Context.PartsCount` assignment to `CutNumber` involves no enum, so it should be unaffected. One more point: gtest's `EXPECT_EQ` on an enum class may print poorly on failure without a printer, which probably deserves a check.

Beyond the reader and its declarations, every caller changes as well. That includes the recorder calls such as `RecordFigureAction`, `RecordAction` and `RecordChange`, the replay tests building logs with `Append`, and these image and export tests. The expected `std::vector<TActionKind>` in the held-size-change recording test gets longer and needs rewrapping. The comparisons in the tests keep their meaning: the missing picture and the cancelled dialog leave the load kind at Animation, and a chosen JPEG sets it to Image. Reading a background records a ReadBG action with the file name. A held size change is committed as a Change with the Size parameter, even when the export dialog is cancelled. Clearing the background records ClearBG.

No new behaviour needs tests, since the point is that nothing observable changes. The existing suites should pass unchanged apart from the spelling of the values; that they still pass is the check. The real guard is the compiler. Once the conversions are gone, a stray integer or an enumerator from the wrong family in any of these positions fails to build.